Several early exits of Tolmen.exe are not checked for whether they end at once. Any of them that waits on a message box leaves a task running as SYSTEM hung for ever, holding the lock that every later run meets. Today only one case is covered: a second instance started with a folder but without /silent. I want the quick exits covered too: another instance in wizard and unattended mode, an account lacking the backup and restore privileges, and Windows NT 4. Each must exit with a known code and write no backup. A user who creates the lock's mutex first must not stop scheduled backups.

The only entry test for this today is SecondInstanceExitsAtOnceWithoutMessage. It creates TOLMEN_RESTORE_MUTEX_2008 itself with CreateMutexW, starts the program with a folder argument and no /silent, waits up to 20 seconds, expects exit code 2 and checks that no folder was made. That covers one start. It does not cover the wizard start with no arguments, the start under an account without the privileges, or the start on an old system. Each of those could also end in a modal box that nobody under SYSTEM will ever dismiss. It also says nothing about the lock's name being taken by someone who is not an administrator, where the wanted outcome is the reverse: the run goes ahead.

I'll replace that test with one table, StartsThatEndAtOnceWithoutABox. Each row names a setup, whether the run is unattended (a folder plus /silent), the expected exit code and whether SURVIN.INI lands in the row's folder. The rows are: another instance in the wizard (exit 0, nothing written), another instance unattended (exit 2), the name taken by a user (exit 0, backup written), an account without the privileges (err::kAccessDenied), and NT 4 (exit 1). One table is better than five near-copies of the same start-and-wait code. SCOPED_TRACE on each row keeps failures readable.

For the other-instance rows I'll hold the lock through SingleInstance rather than a bare CreateMutexW. That way the mutex is made the way the program makes its own, presumably with the administrators-only attributes the admin_only tests look at. For the squatter I create the same name with an SDDL descriptor whose owner is an ordinary user SID (S-1-5-21-1-2-3-1001) and which grants everyone full access. That mirrors the isMadeByAdmins check, which should treat such a mutex as not another instance. For the missing privileges I need a child process whose token lacks SeBackupPrivilege and SeRestorePrivilege. So Process takes an optional token and uses CreateProcessAsUserW when one is given. The token comes from CreateRestrictedToken with those two privileges deleted, which is cheaper than a second account. For NT 4 I'll use WineVersionFor on Tolmen.exe with "nt40" so only that executable sees the old version.

Edge cases: the rows share one private copy of the program and run one after another. So before each row I call waitForTolmenFree so a straggler from the last row cannot make the next one look like a second instance. Each row gets its own folder (row1\, row2\, and so on), so the backup check cannot see another row's output. Handles for the squatted mutex and the token are closed at the end of each row. The Process sits in an inner scope so it is cleaned up before the file check. The wizard row passes no arguments at all, which is why it checks exit 0 and not 2.

The wait goes up to 90 seconds, because the squatter row really runs a backup. If a process is still alive, the failure message says whether it has a window, using waitForWindow on its process id. That tells a hang on a message box apart from slow work. The new includes are memory, windows.h, sddl.h, platform.h and wine_version.h.

What the test should pin down: none of these starts waits for a person; each exits with its own code; only the squatted-name row produces SURVIN.INI. The mutex ownership rule itself and the privilege handling during saves are tested elsewhere. Here the point is what a whole run does at its door.